After a robot finally saves, the earlier "could not save robot file …" notice can stay on screen. The path in it is probably spelled differently from the one used to withdraw it. Paths in robot-saving and robot-library messages should use one consistent form, so stale refusals clear.

Once SaveRobotFile succeeds, SaveRobot withdraws the older refusals. These are kNotSaved, the "could not save robot" line and "could not save robot file " + file + ":". Here file is built by passing "Robots\\" plus the file name and ".robot" through ShownPath. A withdrawal probably only works if its text matches the posted notice exactly. If the code that posts the file refusal spells the path with the OS conversion while this one uses ShownPath, then on a platform whose separator is not a backslash the strings differ. The notice would then never go away.

I could make Withdraw match by prefix, but that would loosen every other withdrawal. It is better to spell the path the same way everywhere. So I use ToOsPath here and include base/Platform.h. RobotLibrary::DeleteSelected builds its backups path the same way and gets the same treatment. Other ShownPath callers still need a look. A test should fail a save, then succeed, and check that no file notice remains on a forward-slash platform.